Finding the mail records in the list store that share a body checksum currently means walking the whole message chain, which gets slow as the list grows and callers may need it often. Duplicate detection wants a quick way to get every record that carries a given checksum. It must return only records still in the chain and still carrying that checksum. Separately, callers that hold record pointers across a lock release need a cheap way to tell whether any records have left the chain since, because such pointers may no longer be valid.

Today the store keeps the chain, a uid index, and a chainGeneration counter. ClearMessages bumps that counter, but DestroyWithdrawn does not, so a walker can't tell that withdrawn records it pointed at have been erased. I'll add a separate removals counter. ClearMessages always bumps it. DestroyWithdrawn bumps it only when it destroyed at least one record, so a call that finds nothing to remove leaves it unchanged. I'm keeping chainGeneration as it is, because its meaning, "your position is gone", is narrower.

For checksums I'll keep a multimap from checksum to record, plus a reverse map from record to the checksum it was filed under. The reverse map is what makes re-filing and removal cheap. A record's checksum can change after filing, so the lookup filters out entries whose record no longer carries the checksum. A record that changed but wasn't re-filed is therefore found under neither value, which matches the "filed, and still carrying it" contract. Filing only accepts records the uid index knows, so a copy of a record can't slip in a dangling pointer. DestroyWithdrawn has to forget the checksum before erasing, and ClearMessages has to clear both maps.

The tests should pin these points down. The removal counter goes up once per DestroyWithdrawn call that removes records, stays put on an empty call, and goes up again on clear. Two records filed under 7 are both found under it. A record changed to 9 but not re-filed is found under neither 7 nor 9, while a re-filed one is found under 9 alone. A destroyed record disappears from the lookup, a filed copy is ignored, an unrelated checksum still has its single record, and clearing empties the lookup.